The soundness sweep today only exercises the eliminating techniques on each position. The singles and locked-candidate passes that the solver also runs are never checked, so a bug that makes one of them remove a digit belonging to the answer would go unnoticed. The sweep should cover every technique the solver uses, mixed into the same shuffled per-round order, so that no technique can drop an answer digit unseen. The existing requirement that every eliminator actually fires during the sweep should stay as it is.

RunAll builds its list from Eliminators() and shuffles that list each round, so only the eliminators are ever checked against the answer. The singles and locked-candidate loops (linenokori1, kihonkaiho, LineUniqueDigits, CellUniqueSweep, LocalizeDigits) live in the engine's singles and solver code and never run under the sweep. I want a fuller list: those five under their solver names, then everything Eliminators() returns. RunAll's static table should draw from that list instead. The headers for singles and solver need including so the functions can be named.

I am keeping Eliminators() as its own function rather than folding the singles into it. The fired assertion at the end loops over Eliminators() and expects each to have fired at least once. Putting the singles into that check would probably make it flaky. The sweep's own settling between positions likely takes most of what the easy singles and the cell-unique pass would find, so they may never register as fired. I will note that next to the assertion, so the check stays on eliminators only and does not look like an oversight. Each singles entry should run one digit loop the way the solver runs it, so the sweep checks the same work the solver does.

What the test pins down is unchanged: sweep.failure stays empty, meaning no technique, now including the singles and locked candidates, removes an answer digit, and every eliminator fires at least once. Keeping the shuffle over the larger set still means no technique always runs first and takes the patterns of the others.